The fake dev API server that the tests run against has its option and record types built with designated initializers, for example a Fault that sets only a status, or a CatalogProject that leaves the description out. On the stricter warning settings these partial initializers probably produce missing-field-initializer warnings for every member that is left unnamed, and that noise breaks builds that treat warnings as errors. Test authors should be able to name only the fields they care about and get a clean build, with every value that is left out meaning exactly what it means today.

In the header, the structs File, CatalogProject, Fault, RecordedRequest, Tokens and LauncherUpdate mix two kinds of members. Some have default member initializers: corrupt = false, stall{0}, chunk_delay{0}, chunk_size = 16 * 1024, target = "linux", arch = "x86_64". Others are bare declarations of std::string, std::optional or std::vector. The other header with ZipEntry has the same mix, with executable = false next to a bare path and bytes. Tests build these types as aggregates and name only a few fields, because a fault that only overrides the status or only sets listed_sha256 is the normal case.

The likely cause of the warnings is how compilers treat omitted members in aggregate initialization. Under -Wextra, GCC and Clang flag members that an initializer list skips. Clang does not flag a skipped member that has a default member initializer, and the gap is probably tied to that. The members that already carry an initializer are therefore likely quiet, and the bare ones are what the warnings name. The fix that matches the code's own style is to give every bare member an explicit empty brace initializer. For std::string, std::optional and std::vector, {} builds the same empty value that default construction gives now. So Fault::status stays disengaged, listed_size stays absent, headers stays empty, and nothing a test observes changes.

I also weighed other routes the code suggests. I could turn the warning off around the test sources, but that hides real mistakes in other places. I could give the structs constructors, but that makes them non-aggregates, which kills designated initializers at every call site. A default member initializer keeps them aggregates, since C++14 allows aggregates with default member initializers. The members that already have initializers stay as they are, because their values carry meaning. Only the ones without any initializer get {}.

Edge cases are few but worth keeping in mind. Fault::max_wait is a static constexpr, so it is not part of aggregate initialization and needs nothing. RecordedRequest::header is a member function and is unaffected. Positional brace initialization of these structs still works the same. The comments on status, cut_after, redirect_to and the others should stay attached to their members. The same treatment belongs in ZipEntry, and probably in any other plain data struct in the test support code that is built the same way. Those still need a look.

A test should pin down two things. First, a partial designated initializer such as a Fault that names only a status, or a ZipEntry that names only a path, compiles cleanly under the project's warning flags with warnings as errors. Second, the defaults are unchanged. A default Fault has no status, no body, no times and corrupt false. A default LauncherUpdate still targets linux and x86_64. Existing server tests that rely on absent optionals being left out of the JSON should keep passing without edits.